When valvescope-cli cannot open a port, it prints one line, such as "cannot open: MODBUS_PORT_OPEN_FAILED (66)", and exits. It does not say whether the port does not exist or which process is holding it. There is also no way to see what actually crosses the line.

Wanted:
- Keep that first line, then add a second line that says why the port failed and what to do. A missing port should name the ports that exist. A busy port should name the process holding it.
- `ports` should say, for each port, whether it may be opened.
- `--trace` should print every frame, decoded, as it happens, including CRC errors and retries.
- `--stats` on `poll` should report per-block counts and say when poll ticks run over their period.

Today a failed open in LinkSession::open closes the master and returns fail("cannot open", opened, CLI_PORT). That gives one line on stderr and exit code 3. The tests pin exactly that: a single line for a missing port, and expectOneErrorLine for a port held by another program. The line is correct but leaves the user guessing. A typo in the device name, a port owned by another program, and missing permissions all look much alike. I don't want to change that first line, because scripts may match on it and the Wine tests compare it verbatim.

So the first line stays as it is, and I add a second one. It is produced by explainOpenFailure only for MODBUS_PORT_OPEN_FAILED and MODBUS_PORT_IN_USE, since those are the cases where there is something useful to say. The exit code stays 3. For a missing port the line starts "There is no port <name>". On Windows under Wine it continues with a list of the serial ports there are. For a port in use, the owner is looked up through /proc and named as a process. In the test, that owner may be the test itself or the simulator that keeps the pty open. So the test checks only the "is in use by " prefix and the presence of " (process ", not a specific name. `ports` gets the same knowledge: each line is a /dev path followed by "may open" or "may not open: " and a reason.

For tracing, the hook has to sit in the master that actually writes and reads. Wrapping the JournalingMaster would be simpler, but retries and CRC failures happen inside ModbusRtuMaster and would never reach the wrapper. The master gets a recorder. It notes the prepared frame, what was sent, and each attempt's outcome, including partial replies and the expected length. It also records stray bytes seen while waiting for silence. A late reply would otherwise vanish in purgeInput, so when tracing is on I read whatever is pending before the purge. That costs one read that does not wait. LinkSession::talkThrough, renamed from journalThrough, installs a listener. The listener prints monitorLine to stderr for `--trace` and feeds the statistics for `--stats`.

The statistics are keyed by the live blocks in kLiveBlocks, read with function 3. Poll ticks are compared against the 200 ms period. `--stats` only makes sense for `poll`, so `--stats read 12` must become a usage error, next to `--count` with `read`.

Tests should pin several things:
- A shared expectPortFailure helper checks exit code 3, empty stdout, exactly two lines, the exact first line, and the prefix of the second.
- With the simulator's wrong-crc:1 fault, `--trace read 134` yields four stderr lines: TX, a CRC-error RX, a TX marked "(retry 1)", then an answered RX. Each line starts with a 26-character timestamp, so I compare from there on. The TX line carries the decoded register name and the raw bytes.
- With a 60 ms reply delay, three poll ticks of four reads give 12 requests and 12 successes on the "all" row. The tick summary reports "3 over 200 ms", followed by a line advising about it.
- Without the delay, the same run reports "0 over 200 ms".

The Wine test also needs its single-line expectation widened to two lines, with the second starting "There is no port COM199; the serial port". The pty in-use test keeps its check that the port opens again once the holder closes it.